The Edit menu's "Memory Test Configuration..." item does nothing when chosen. Users cannot edit the per-socket memory test settings (selection, cores, power level, Pmem folder) or the general block size from the main window. The item should open a working memory configuration sheet.

Right now CreateMenuBar builds "actMemTestConfig" with item() and throws away the returned QAction, so nothing is connected to it. Its neighbours are wired. The CPU item calls RunCpuConfigSheet and then refreshes the summary. The PMAX item runs a CPmaxConfigDlg. I want the memory item to follow the CPU pattern: keep the action and connect triggered to a lambda that calls RunMemConfigSheet(this, m_config, &m_system), with the header included.

I am not calling RefreshSummary afterwards. The CPU sheet needs it because it can write new power limits, and probably nothing the memory sheet edits shows up in the summary. That is worth checking against what the summary reads. The sheet's own behaviour is what the tests should pin down. Its title is "Edit Memory Test Configuration" and it has a General tab plus one tab per socket. The user block field is enabled only with the user-specified size. Unticking a socket disables its core trees and power level but not the Pmem path. An empty Pmem folder is refused with "Enter the folder for the Pmem files." and the sheet stays on that tab. A browsed folder is saved into m_sockets.